GcodeNumber::parse accepts lower-case exponents, so a word value like "1e1" is read as 10. Firmwares disagree on how to read such text. Numbers with any exponent should be rejected as invalid rather than given one firmware's meaning. The documented contract should say so.

Right now GcodeNumber::parse accepts an optional sign, digits with an optional point, and an optional lower-case exponent. It already rejects an upper-case E, because that is the extruder's word glued onto the number. A lower-case one is still read as scientific notation, so "X1e1" comes out as 10. Some firmware would read that the same way. Other firmware stops at the 'e' and takes 1, or treats it as a malformed word. Either way, what we report may not match what the machine does. I'd rather refuse the number than pick one firmware's reading. Rejecting any exponent is simpler than trying to follow one dialect, and it treats 'e' and 'E' the same.

The parse implementation needs to stop consuming an exponent, so trailing "e…" makes the whole range fail. The header comment should list the exponent among the things rejected. Callers that relied on exponents probably need a look. Tests should pin down that "1e1", "1E1", "1e" and "-2.5e-3" return false, while "1.5", "-.5", "0" and the 1e12/1e-12 magnitude bounds behave as before.